The recording fakes used by the mail tests keep their own routine for copying text into a caller's buffer: cut to fit, NUL-terminated, empty buffer left alone. The real mail library has to follow the same rule. With two copies, the fakes can drift from production, and a test could pass against behaviour the library does not actually have. The UIDL fake also works out the length it reports by its own arithmetic. I want the fakes to fill buffers and report lengths exactly as the library does, so the tests check real behaviour.

Today the test support file defines a free function, WriteText, in pelloway::test, and its header declares it. It skips an empty span. Otherwise it copies min(text.size(), buffer.size() - 1) bytes with memcpy and writes a NUL after them. RecordingPop3 uses it for the message text, the UIDL and the four header fields. RecordingMci uses it for the status reply. NMailPop3GetUidl then repeats the length calculation, std::min(id.size(), uidl.size() - 1), to get its return value, and returns -1 when the id is empty.

The trouble is duplication. The library code that fills caller buffers, NMailLibrary::WriteText, is the behaviour these fakes stand in for. Keeping a private copy in the tests means the two can quietly disagree about truncation or termination, and the fakes would then mask the difference. I'd rather delete the test copy, together with its declaration and the now-unused cstring include, and call NMailLibrary::WriteText directly after including mail/NMailLibrary.h. Having the fake reimplement the library routine more carefully would still leave two versions to keep in step, so calling the shared one is better.

That library function returns the number of bytes it wrote. In NMailPop3GetUidl I can keep that value and return it when the id is non-empty, in place of the hand-written min expression. That removes a second place where the cut rule is restated. The old expression also computed uidl.size() - 1 on a size_t, which wraps if the span is ever empty. Whatever the library routine returns for an empty buffer is now what the fake reports, though I should check that value is sensible there. The -1 for a missing id stays as it is. So does the note logging only on mail 1 or an empty id. The message fake still clamps the span to the caller's size first, negative sizes counting as zero, before handing it over.

Other test code may have called the removed pelloway::test::WriteText, so I need to search for remaining uses before building. The tests should pin down the library routine's own contract: truncation to buffer size minus one, the NUL, an empty span left untouched, and the returned count. With that in place, the fakes' reported UIDL lengths and MCI status replies follow from it.